The editor canvas has no place for the arpeggiator or tuning controls, and there is no way to load alternate tunings from the UI. Users should be able to open an arpeggiator page and a tuning page alongside the existing pages. On the tuning page they should be able to browse for a scale file or a keyboard-map file, or drag such files onto the editor. A hint should appear while a drag is over the editor. When a dropped or chosen file is refused, the user should be told which file it was, not have it silently ignored.

The canvas view currently builds the main and engine pages through buildMainAndEnginePages with a PageBuilder, holds the knob sections and the profile combo, and exposes a few read-only getters for tests, such as getPanicFlash and getLastUpdateSnapshot. It has no page objects for arpeggiation or tuning and nothing that touches files. I want to own an arp page and a tune page as members next to the knob sections, plus a small notice object that reports import failures. Keeping those as separate components, rather than growing the knob-section pattern, keeps this class from becoming the home of every control.

For the tuning flow I'll give the scale and keyboard-map buttons their own handlers that both call one browse helper, parameterised by file patterns and a title. The async FileChooser has to outlive the call, so I keep it in a member. Its callback is static and takes a SafePointer to the canvas, so that closing the editor mid-browse doesn't dereference a dead view. Dropped files and chosen files both go through one import routine. That routine filters by tuning extensions and hands each path to the processor in order, and it names any refused file in the notice. Ordering matters, since a map dropped after a scale should apply after it. The drop hint is a flag painted by its own helper. The flag is probably driven by the file-drag interest callbacks, and those still need wiring in the implementation, as does the click hookup on the tune page.

Tests need to reach this state, so I'll add accessors for the two pages, the hint flag, the last chooser (null before any browse), the notice, and whether the update overlay is open. A test should pin down several behaviours: a drag-enter shows the hint and an exit hides it, paths without tuning extensions are skipped, a refused file appears in the notice, and the chooser stays null until a browse starts.